Every frame drawn over the layer is drawn again in full: each strip's rows are copied from the layer and every call touching them is blended, even when the frame differs from the one on screen only in a small sprite or a line of text. Most frames in a typical scene change very little, so nearly all of this work reproduces pixels that are already correct. Frames should cost roughly in proportion to how much of the screen actually changed. The pixels must stay exactly what a full redraw would produce.

Today `End` sorts the calls from the layer on into per-strip lists (`Strips_`), builds `RowWork_` from per-row costs plus `kRowCost`, and `DrawBand` walks each strip of `kStripRows` rows. It copies those rows from the layer, or skips the copy when the first call `Covers` the strip, and then rasterises every call in the strip's list. Nothing uses the fact that `Frame` may still hold the frame last shown, drawn over the same layer. When `ShownKnown_` is set and we draw from the layer without `keep`, the previous frame's calls are still in `Last_`, and only calls from `same` on are in question.

A pixel comes out the same as before when the calls covering it are equal calls in the same order. So I pair the calls of this frame with equal calls of `Last_`, keeping order on both sides, and mark as dirty every region touched by a call left without a partner, whether that call is new or gone. Any pixel outside those regions is covered only by paired calls. The pairs are equal, so they cover the same pixels, and they are in the same order, so the pixel is unchanged. The pairing does not need to be an optimal LCS. A greedy pass is conservative: a poor pairing only redraws more. I hash `Last_[same..]` into power-of-two buckets of at least 16 slots and at least twice the candidate count. Chains are built by walking backwards, so each chain is in increasing index order. For each new call I take the first equal candidate after the last one taken. That is near-linear, and the bucket, chain and flag vectors are members, so they are reused from frame to frame.

Granularity is a tile: a strip's rows by `kTileW` columns, one bit per column in a word per strip, with a static assertion that the columns fit in 32 bits. Rows alone would be too coarse, because a moving cursor would redraw full-width strips. Per-pixel masks would cost more than they save. `DrawBand` then handles a strip that is not all dirty by finding runs of dirty columns, copying just those columns from `Layer_` row by row, and rasterising each call of the strip that overlaps the run horizontally, clipped to it. A strip with no dirty bits is skipped entirely. This needs `Rasterise` to take left and right bounds through `SpanDraw`, and `DrawRows` to clamp to them, with defaults of 0 and INT64_MAX so existing callers are unchanged. The tile path passes no `under` image, which is why it only runs when the layer is being used as it stands and not while it is being made.

Edge cases. The last tile column is clipped to `Frame.W` when the screen width is not a multiple of 32. Boxes partly or wholly off screen are clamped, and empty ones are ignored. Stretched calls go through `DrawSpansStretched`, which has no column clip, so any stretched frame falls back to a full redraw. Hashing mixes `X`, `Y` and `Alpha` into the key hash. Equality still decides, so collisions only lengthen chains.

`RowWork_` must reflect that clean tiles cost nothing. I scale each row's entry by the share of dirty tiles in its strip. How the band split reads `RowWork_` still needs a look, to be sure the scaled values still split sensibly.

Tests should compare against a full redraw: an identical frame (nothing redrawn), a sprite moved across a tile boundary, a call removed, two calls swapped in order, a call at the right screen edge, and a stretched call or a changed layer forcing the full path.